When infer_flags_from_nodes or classify_feature receive a one-shot iterable of feature nodes, such as a generator, instead of a list, the results should match what plain Python loops give. The first pass sees every node. Any later pass over the same iterator sees none. Links should accept any iterable.

Today infer_flags takes the nodes as a single Value and walks it twice. It calls read_node over every node, and, if any node marked the group as an agent, it calls read_node_of_agent_group over them all again. feature_record then walks the nodes a third time to collect source identities. The bindings build that Value with from_python, so a generator probably does not arrive as its items at all. Even materialised as a list, it would be re-walked as though it could be replayed, whereas a Python loop over an exhausted iterator yields nothing. I am passing the nodes as lang::Walks: the items are materialised once, and one_shot records whether the caller's object was an iterator. The first walk uses first() and every repeat uses later(). This is the same split merge and link_candidates are getting. I will not copy the list on the bind side, because that would hide the one-shot semantics the core needs to reproduce.

The classifier's declarations and classify_feature/feature_record have to take Walks too. The bindings switch to from_python_walks for the nodes and to from_python_items for the links. Tests should feed a generator that contains an agent node and check three things. First, the flags from the first pass are set. Second, the agent-group pass has no effect. Third, source_nodes comes out empty. A list input should behave as before, and the links given as a tuple should be accepted.